With album output and custom full-size image pages turned on, each image page shows the photo and its name. It should also be able to show the photo's EXIF details under the name: date taken, camera, lens, exposure and location. The album options have a setting for showing photo details, but a batch run never passes any details through to the pages. So the setting does nothing from a normal run, whether it starts from the main window or runs headless. The details should appear on each photo's image page when that setting and image pages are both on. Fields a photo lacks should be left out.

Today BatchRun::Start resets the album lists and starts decodeAhead_ with the paths and a decode hint. ProcessFile records each successful thumbnail in albumThumbnails_ and its source in albumSources_. At the end, Start calls host_.WriteAlbumPages with the thumbnails, sources, folder, prefix, suffix, thumb width and the canonical source paths to keep. Nothing about the photo's metadata travels along. The image page writer cannot yet take a details list and has no ImagePageDetails(options) helper, so the gap is in the page writer, in the batch run and in the BatchHost interface.

I'm adding a QList<QStringList> albumDetails_ that stays in step with albumSources_. It is cleared wherever those lists are cleared, at the start of Start and after the album is written. The choice of whether to collect details belongs to the host, because it owns the album options. So BatchHost gets a virtual ImagePageDetails() that defaults to false, and fMain and HeadlessBatchHost forward it to ::ImagePageDetails. WantDetails() combines that with CopySide() > 0. A preview makes no copies, so a preview never pays for reading EXIF. Before Begin, I call decodeAhead_.SetWantDetails(WantDetails()) so the decoder reads the metadata only when it is needed, rather than on every run. That setter and decoded.details are probably part of the decode code and need a look to confirm.

A small DetailLines helper turns a PhotoDetails into lines. It keeps dateTaken, camera, lens, exposure and location in that order and skips the empty fields. The page then shows no blank rows. Escaping and the <bdi> isolation stay in the page writer, which is documented as doing both. When details are off, albumDetails_ stays empty, and the interface comment describes the list as empty in that case. The writer has to accept an empty list, or one shorter than the sources. When details are on, every successful file appends exactly one entry, possibly an empty list, so the indices line up with the sources. Failed files add nothing to any of the three lists.

WriteAlbumPages gains the details parameter in the interface, in both hosts and in the FakeBatchHost. The fake records the last details it received and has a switchable imagePageDetails. Tests should pin down three things. With details and copies on, the list holds one entry per album source, in order, with the empty fields dropped. With details off, or with no copy size, the list is empty. A preview never asks the decoder for details.